Importing a CSV file into a register adds every acceptable row, even when a row's label text matches a record already in the catalogue or an earlier row of the same file. Saving a single record from the entry screen gives no warning either. Users end up with silent duplicates that are tedious to find and remove. Before an import, rows that repeat an existing record ("ya está en el catálogo") or an earlier row ("repetida en el archivo") should be flagged in the preview, with their line and reason. The user should then choose whether to include them. Comparison should match the one used when saving a single record.

Today `prepare` reads the file. Each row either goes to `plan.rows`, when the reader accepts it, or to `plan.refused`, which holds its line and reason. Nothing remembers which line an accepted row came from. Nothing compares accepted rows with what is stored or with each other. The preview shows accepted and refused rows, and `insert` then adds every accepted row.

To report a repeated row by its line, I need the line of each accepted row. So `prepare` records `rec.line` into `plan.rowLines` beside each push to `rows`. A separate pass then marks repeats. It needs a connection, which `prepare` does not have, and it can be slow, since each row queries the catalogue. For each row I build the label columns' values from `plan.fields`, using `labels::columnsOf(def.global)`. I ask `duplicates::findEqual`, the same lookup the entry screen uses before saving, whether a stored record matches. I check `duplicates::comparableLabel` against a set of earlier rows' labels. The catalogue match takes precedence as the reason. Every row's label goes into the set whether or not it was marked, so a third copy is still caught. If the register has no label columns, nothing is marked. `keepGoing` is polled every 500 rows and throws `DbError` `kCancelled`, which matches how `insert` cancels.

I keep the marked rows in the plan instead of dropping them. The preview can then list them apart and offer a checkbox to keep them. A separate `leaveOutRepeats` drops the marked rows when the user declines. It rebuilds `rows` and `rowLines` together and resets `repeats`. It treats a missing flag as "keep", so it does not fail if the vectors differ in length. The caller also changes: it runs the marking before the preview, reports a `DbError` as a failed import, and checks `ChkRepetidas` after the preview is accepted. The empty-rows check moves after the rows are dropped.

Tests should pin down four things. A row equal to a stored record is marked with the catalogue reason at its file line. A second copy in the file is marked "repetida" while the first is not. Case, accents and outer blanks are ignored, but a difference such as ñ counts as a different record. After dropping, rows and lines still line up.